The simulated mode is too thin to be useful. `--simulate` always starts one fixed virtual reader that stays plugged in. That means I cannot test what the dialog does when a reader is pulled out, put back with its stored settings, or swapped for a new one.

The program also has no `--help` or `--version`. It only warns about options it does not know and then carries on.

I want three things:
- The person running a simulation can plug the virtual reader in and out from the window.
- Bad options stop the program with a usage error.
- There is a way to trace the reports exchanged with the reader to a file or to standard error.

Today `main` builds the `QApplication` first and then runs `ParseOptions`. That parser understands only `--simulate` and prints "ignoring unknown option" for anything else. `RunSimulated` quietly attaches a single `sim::AckingModel` to a `VirtualHidPort` and hands the port to `CReaderConfigApp::InitInstance` as both the port and the watcher. Nothing can ever detach that device afterwards, so the device-change paths the app shares with the udev watcher never run in simulation. There is also no help text, no version output, no choice of device kind, and no way to watch the reports.

For the options I want a shared `app::ParseCommandLine` that returns an action (help, version, error or run), a simulated device kind and a trace file. Keeping it out of `main` means it can be unit-tested; a test can check that an error keeps the exact offending argument, for example "--simulate=toaster", or "-x" after "--simulate".

Ordering is the subtle part. Help, version and misspelt long options should work without a display, so I parse the raw argv before constructing `QApplication` and return early for those. I must not reject single-dash errors at that point, because they may be Qt's own options such as -platform or -style. So the early exit applies only when the offending argument starts with "--". After Qt has stripped its options from `QApplication::arguments()`, I parse again, and any error left is a real usage error returning `app::EXIT_USAGE`. While I am there I also set the desktop file name from an app id constant.

Tracing writes to standard error when the value is "-" and to a file otherwise. If the file cannot be opened I report that and return 1. The tracer pointer goes through both run paths into `InitInstance`, which takes an optional `dev::ReportTracer*` defaulting to null.

For plugging in and out, a small `SimulationMenu` puts a tool button with a menu in the menu bar's corner. It offers three actions: unplug, plug the same reader back in, and plug in a fresh one. The port raises the same removal and arrival events the udev monitor would. Plugging the same reader back needs its model to survive detachment, so the port gains `DetachKeepingModel`. It moves the model out, leaves a silent placeholder in the shell being destroyed, detaches with events, and returns the model.

The menu has edge cases to get right. Unplug does nothing when no device is attached. Plug back requires that no device is attached and that a kept model exists. Plug fresh detaches any current device and drops a kept model before attaching a newly made one. I clear `m_device` and refresh the enabled states before calling detach, because detaching raises events synchronously and the menu should already read as "unplugged" when the app reacts. The detached device is held through `m_detaching` so the reference passed to the port stays valid.

A port test should pin down three things: the model returned by `DetachKeepingModel` is the very one attached, the port's device list is then empty, and re-attaching it yields a device whose `Model()` is that same object.